The benchmark that compares the library against raw Qt carries its own private setup code. It makes a fresh database with the shipped schema for SQLite or a private MariaDB, empties the object caches, and skips MariaDB runs when no server is configured. Further benchmarks need exactly the same setup, and copying it into each one would let the copies drift apart: schema paths, database naming and skip messages would diverge. I want that setup shared by all benchmarks, with this benchmark behaving exactly as it does now.

Today the benchmark defines everything about its environment in the file itself, in an anonymous block above the benchmarks. `environment` reads an environment variable as a QString. `haveMariaDb` checks whether `DBIF_TEST_MYSQL_PORT` is set. `directory` holds a static QTemporaryDir for the SQLite files. `freshDatabase` builds a uniquely named database, `dbif_bench_<pid>_<serial>`. For QMYSQL it creates the database through an admin connection with latin1; for SQLite it opens a file in the temporary directory. Either way it points the library at the schema file and runs `initializeSchemaIfMissing` inside a transaction. `forgetObjects` empties the object caches of Setup, Measurement, Device, MeasurementCondition and CatalogEntry and then calls `dbifClearAllCaches`. Both `BM_Library` and `BM_RawQt` also open with the same four-line guard that calls `SkipWithError` when the driver is QMYSQL and no MariaDB is configured.

None of this is specific to this benchmark. It is the general "give me an empty campaign database on driver X" step, and other benchmarks will probably want it unchanged. I'm moving it into a shared header next to `BenchmarkMain.h`, so every benchmark includes one definition. I considered a small static library for the bench code. A header-only helper is the lighter option and matches how `BenchmarkMain.h` is already pulled in.

The repeated skip guard deserves a helper of its own. It takes the benchmark state and the driver, reports the skip, and returns whether the caller should return early. Each benchmark then starts with a single `if (...) return;`. The message text "no private MariaDB (DBIF_TEST_MYSQL_* unset)" has to stay word for word, because that is what people see in benchmark output.

There are a few traps in the move. The schema directory is computed from `__FILE__` plus `../schema/`. Once the function lives in the header, `__FILE__` names the header, so the header has to sit in the same directory as the benchmark source or the relative path breaks. The static serial counter and the static QTemporaryDir live inside functions. If I define them `inline`, one instance is shared per program, which keeps database names unique even if two translation units in one binary create databases. File-scope `static` or an anonymous namespace would give each translation unit its own counter and could reuse names. `inline` is the right choice. The admin connection name "bench-admin" and the `QSqlDatabase::contains` check move along unchanged.

After the move, this file drops its QFileInfo, QTemporaryDir and `DBIF_ClearAllCaches.h` includes, since only the shared code needs them. QSqlDatabase and QSqlQuery stay, because the raw-Qt benchmark still runs statements directly. `forgetObjects` is probably still called from the unchanged benchmark bodies, so it has to move with `freshDatabase`, along with whatever headers declare the cached types. I should check that the shared header includes everything it uses: QCoreApplication for the pid, the connection and measurement headers, and the benchmark header for the state type. Otherwise it only compiles here by accident of include order.

To verify, the benchmark should build and run on SQLite with the same counters and the same per-iteration fresh database. With the `DBIF_TEST_MYSQL_*` variables unset, the QMYSQL variants must still be skipped with the same message. With them set, each iteration must still create a distinct database.